Today a development window opens at a size taken from the whole screen rather than from the frame's window area, so it spills past the frame and needs scrolling. It also keeps that size when the frame is resized.

Several other things are missing. Files named on the command line are not opened. A shown development cannot be reopened in the worksheet to change its figures. There is no quiet status-line message telling the user where a saved file went.

Right now NuovaFinestra sizes each subwindow from frmGrafico::GeometriaIniziale(screen()->size()). The frame's MDI area is smaller than the screen, so windows overflow, and the existing comment only excuses this with the scroll bars. I want placement to come from the area's viewport instead. A helper, colloca, will clip the initial geometry to the viewport rect, expand it to the subwindow's minimum size, and record the geometry it set as a property. An event filter on the viewport will re-place, on resize, any window that is neither minimized nor maximized and whose geometry still equals that recorded value. This way a window the user has moved or resized stays where the user put it.

The Guscio interface also needs ModificaFigure and Avviso, so the frame implements both and the test double records avvisi. ApriSviluppi opens the first command-line file in the active window and each later file in a new one, stopping if there is no window to use. Tests should pin down that an untouched window follows a viewport resize and that a moved one does not.